When the window cannot show the interface, either because the page engine's runtime is missing or because creating the page keeps failing, the program gives up without telling the caller. The person is left with nothing.

Instead, the caller should learn that no window was shown. It can then explain what to install and ask, with a yes/no question, whether to open the interface in the default browser.

On Windows, log-off, shutdown or a restart for updates should also get the same orderly stop as a signal, instead of cutting the program off.

The window host's own incidents should reach the diagnostics log.

Today `executar_janela` returns nothing. On the Linux side it calls the loaded module if there is one and otherwise does nothing. A caller cannot tell "the window ran and was closed" from "no window ever appeared". A check like `tem_tela` beforehand does not settle it: the runtime can be present and the page's creation can still fail after its retries, and only the window host sees that. So the host itself has to answer, and a boolean return is the simplest form. False means the window is gone and `ao_criar` never ran, and the seam test should pin both. I'll fold that into the existing no-runtime test. `executar_script_janela` goes away at the same time. I still need to confirm that no caller beyond that test uses it, and the test drops its check.

The caller's fallback needs to ask a question, not just show an error, so I'm adding `perguntar` with "Sim" and "Nao". It is true only for "Sim", false where no dialog exists, and it never throws. On Linux the module has no such dialog, and the window-less program already lives in a browser. There it prints the title and text to standard error and returns false. The caller can then combine the preflight message with the browser question and open the loopback URL with its token in the fragment.

The end of a Windows session does not arrive as SIGTERM. The system first asks whether the session may end and later sends a final notice. The plan is to answer yes at once and start the caller's `encerrar` on its own thread. The final notice then waits for it for at most `PRAZO_FIM_DE_SESSAO_MS`, after which the loop or the window-less wait returns. Because the main thread will run the orderly end again afterwards, `encerrar` must tolerate a second or concurrent run, and the comment has to say so plainly. It must be set before the loop or wait starts. On Linux, `definir_fim_de_sessao` is a no-op because SIGTERM already covers it.

For diagnostics, `OpcoesJanela` gains a `registrar` callback for events such as a creation retried or a page process that died and was reloaded. It is called on the window's thread, so whatever the caller passes has to be safe to call there. Leaving it empty means nothing is recorded.